Two places, the code that collects rearrangement kernels and the code that looks up the rearrange symbol for a run, each pull a run's four matrix extents and build the rearrangement key by hand. If that logic drifts between them, collection and lookup stop agreeing. One shared way to derive the key is wanted.

Today add_rearrangement and rearrange_symbol each call matrix_extent four times: logical and physical, rows and columns. Each returns early with the first error, then feeds the values into rearrangement_specialization. The key built when kernels are collected has to match the key used to look up plan.rearrange_symbols exactly. Two hand-kept copies of that sequence risk a mismatch that only shows up as a failed lookup. So I'm declaring one function in this header, run_rearrangement_specialization(run, target), next to rearrangement_specialization. It returns std::expected<RearrangementKey, KernelAbiError> and passes on whichever extent error comes first. That is RequirementMismatch when the output view's rank is too small, which is how the header comment documents it.

I'm keeping the existing rearrangement_specialization overload that takes explicit extents, since callers may still use it directly. Both call sites then shrink to a single call plus an error check. Both call sites return Error, so I need to check that KernelAbiError still converts into it at those return sites. A test should check that a run's key equals the one built from its explicit extents, and that a view with too small a rank gives RequirementMismatch.